When the window starts, it reads the newest run journal from disk on the window's own thread, before the window is up. Claiming a journal for Undo Run and discarding one after a declined Run also touch disk there. On a slow or remote state folder the window hangs at start and during those steps. The window should come up at once with a usable form. Undo Run should become available once the newest journal has been read, and the interrupted-run message should follow. A Preview asked for in the meantime should simply wait its turn.

Today the constructor calls `_take_up_last_journal`, which opens the state folder and calls `open_newest_journal` on the GUI thread. It then fills `_last_run`, `_last_run_journal`, `_last_run_folder` and `_last_run_time`, and queues the interrupted message with a zero-delay `QTimer`. In `_undo`, `claim_for_undo` runs on the GUI thread before the job starts. In `_run_held_plan`, a declined question calls `discard` right there. Each of these is file work that can stall the window. The worker is also a fresh `std::jthread` per job, joined before the next one starts. That means there is no queue, and I cannot hand the worker start-up work and have a later Preview line up behind it.

So two things have to change. First, the worker becomes a long-lived object that work is posted to. It returns a finishing callback that runs on the window's thread, and it offers `request_stop` and `wait_idle`. `_in_background` then just posts. Second, everything about the last run and its journal moves behind one object, `LastRun`. It covers preparing the journal, carrying the plan out, taking it back with claiming, cancelling, and taking up the newest journal. The window then holds one `shared_ptr<LastRun>` instead of four loose fields plus the state folder.

I considered keeping the fields and only moving `open_newest_journal` onto a thread. But then the claim on undo and the discard on "no" would still hit disk on the GUI thread. The bookkeeping of what stays offered after a stopped or partial undo would also stay duplicated in the window. Moving it all into `LastRun` lets the window just ask `offered()`, `items()`, `folder()` and `started()`. The ownership rule follows the plan's: the pointer is moved to the worker and handed back, so it is null meanwhile. Because of that, `_update_undo` must check for null before asking `offered()`, and `_set_busy` should call it instead of testing `_last_run.empty()`.

The take-up does not go through `_in_background`, because that would make the form busy. It posts directly, and its finishing callback restores `_last_run`, sets `_start_up_done` and shows the interrupted message. A Preview clicked during this lands behind it in the queue. When the Run question is declined, the cancel is posted too, so it runs behind anything still going on. The undo outcomes that used to be answered before the job began, busy and undone-already, now come back from the worker. Those branches must call `_set_busy(false)` themselves before showing their message. The missing-folder case still keeps the run for a later try. I capture `total` and `folder` before moving `_last_run` away. `run_time_text` takes a `system_clock::time_point` now, since that is what the journal holds.

Teardown must change with the worker. The destructor resets the worker before the widgets go. Session end calls `request_stop` and then `wait_idle` instead of `join`. `CloseGuard` moves into its own header. That is probably because other code wants it too, but that still needs a look.

Tests can no longer pump the event loop a fixed four times to see the interrupted message. They need a `start_up_done()` accessor and a helper that turns the loop until it is true, giving up after 60,000 ms with a failed expectation. Both the window fixture and the other-window fixture should use it. Tests worth pinning down:
- Undo Run is disabled until start-up finishes, and enabled afterwards when a journal offers a run.
- A Preview started before start-up completes still works.
- Declining the Run question leaves no journal behind.
- Busy and undone-already answers leave the form usable.